The German interface shows some core errors from the IGES writer, such as file names too long for an IGES file, a write error, or a section that would pass its line limit, by matching the English message text. Any rewording of the English breaks the translation without warning. Each error should carry a stable identity and its numbers so that the interface can word it in any language, whatever the English says.

Right now the IGES document code throws FormatLimitError and FileError with English sentences built in place. In tooManySurfaces the limit options_.maxSectionLines is concatenated into the text with std::to_string. The app side then has to recognise those sentences to translate them, which is fragile, and any parsing of the numbers back out of the prose is fragile too. The app test is moving to checking the German wording from a ProblemId plus a list of arguments. So the throws here should pass a ProblemId, or a Problem that holds the id and its numeric arguments, instead of prose. I want IgesFileNamesTooLong, WriteError and IgesSectionTooLong, the last with maxSectionLines as its one argument. FileError keeps its system error from systemErrorOf(placed_->error()), so the system's own reason still shows beside the problem.

I could keep the English strings and add an id next to them, but then the two copies can drift apart. Having the id produce the text keeps one source. The other writers (STL, the IGES pre-check, the temp-file code) are converted in the same way. The exception classes and the catalogue must accept these ids, and the English wording should probably come out as before. A test should pin each id to its German text, with its arguments placed in order.